Today the editor's main window has only tool bars. There are no menus, no keyboard shortcuts for the tools, no recent-maps list, and nothing is shown while no map is open. The window also forgets its size, its tool bar positions, the zoom and the overlays between sessions. I want a proper menu bar (File, Edit, View, Tools, Help) whose commands match the tool bar buttons. I want a start page when no map is open, a recent-maps list, dropping a map file onto the window to open it, and the window's layout and view preferences remembered. This would make the editor usable without hunting for tiny buttons.

TfrmMDI is a QMainWindow that builds tool bars (BuildFileBar and the tool and layer bars) whose actions live in toolButtons and layerButtons. It owns the workspace and hosts at most one map window, TfrmEnv, in a QMdiArea. Its public slots cover new, open, save, map properties, config and about. It has no menu bar, no memory of opened files, and nothing to show while the MDI area is empty. Its only persistence is whatever SettingsStore holds for the Parts.

The cleanest way to get menus that never disagree with the tool bars is to let the menus own the same QAction objects the tool bar buttons use, rather than building a second set of actions and syncing checked or enabled state by hand. The tool table in the .cpp gains a menu text and a one-key shortcut per tool, and the layer table gains a View menu text, so both bars come from one source. I keep pointers to each menu plus the actions I need to enable or check later: Delete, Properties, the three elevation actions, Page Up and Page Down stepping, zoom in, out, actual and fit, and the three overlays. Edit gets a separator (editFirst) before Delete and Properties, so future Undo and Redo can go in with insertAction(editFirst, …). UpdateEditActions runs each time the menu opens, asking TfrmEnv's DeleteEnabled and PropertiesEnabled. Polling on open is simpler than wiring a selection-changed signal through the controller.

View state comes from TfrmEnv, which now has ZoomIn, ZoomOut, ZoomTo, FitElevation, SetElevation, StepElevation, Elevations and SetOverlays, and emits viewChanged. UpdateViewActions checks the shown elevation and enables only the elevations the map has. With no map window, every view command is disabled. OverlaysChanged pushes the three toggles down and stores them.

For recent maps I use a RecentFiles object from core/app/recent_files.h, built on settings_ under kEditorKey. That keeps list handling in core, where it can be tested without Qt widgets. The member has to be declared after settings_ so it initialises in the right order, which it is. OpenRecent serves both the menu and file drops. It asks about unsaved changes first, because replacing the single map window would otherwise lose edits, and it drops an entry whose file no longer exists. RememberOpened records successful opens. Recall and Remember are thin helpers for named values under the editor key, such as the geometry value.

The start page is a plain widget showing the game and data folders, a configure button and a recent list. It fills the empty area when no map window exists and is refreshed when settings or the list change. Double-clicking a list item probably reaches the window through eventFilter. dragEnterEvent accepts local map files and dropEvent routes them through OpenRecent. ShowWithStoredGeometry restores the geometry and tool bar state, falling back to maximised on the current screen the first time. I need to make sure a stored geometry from a monitor that is gone does not put the window off-screen. QMainWindow::restoreGeometry probably handles that, but it needs a look.

Tests should cover these behaviours. The tool bar button and the menu item for a tool are the same action, so checking one checks the other. Elevation actions are enabled only for elevations the map has. Opening a missing recent file removes it from the list. A successful open moves the file to the top. Overlays and zoom survive a restart through the settings store. Delete and Properties are disabled with no selection or no map.